When the bench fails and there is no memory left even to format the error message, the error box ends up empty, so the user sees no explanation at all. In that case it should still say that memory ran out, so the failure stays explained.

Today `WebBench::Fail` sets `error_` from `ErrorBoxText(message)`, and if that throws `std::bad_alloc` it clears `error_`. The comment there claims the existing text stays, but the handler actually wipes it, so an out-of-memory failure leaves a blank error box. Keeping the old text would be wrong too, since it belongs to an earlier failure. What I want is the out-of-memory message in the form the box shows it, "Out of memory.", and writing it must not allocate.

To make that hold, I give `WebBench` a constructor, declared in the header, that reserves `error_` capacity for that text up front. In the handler I then `assign` a constant string view into `error_`. A copy into storage that is already large enough needs no new memory. The normal path uses `assign` as well. One point still needs a look: if `ErrorBoxText` returns a string that `error_` takes over by moving, `error_` could end up with a buffer smaller than the reserve. A test should force allocation failure inside `Fail` and check that the error text reads exactly "Out of memory.", and should also run a successful `Fail` first.